When the main thread is busy and a timecode source's frames are queued for it but not yet handled, the periodic check for a lost signal only sees that no frame has arrived lately. It then calls the signal lost and ends the take, although the timecode never stopped. A slow main thread should not cut a running take or show "no signal". I also want a test that pins this down.

Frames from the source are posted to the main thread, and look() runs there on a timer. Today look() only checks that a source is in use, then asks m_run.look() with the source's current time. If the main thread gets to look() before it has handled the posted frames, the run seems stale and the take ends with a lost signal. The fix counts frames the source hands over (an atomic, because the source calls back on its own thread) and frames frameArrived has taken. look() returns early while some are still on their way. Both counts are reset when a new source is used, so a former source's dropped frames cannot block look() forever. The alternative, a longer timeout, only moves the problem and delays real loss detection.

In the test script I add a "late" step. It delivers a frame through the source callback and then advances the timers by 20 ms, probably so the look timer fires before the posted frame is taken. The case runs five frames from 10:00:00:00 at @0, then a late frame 10:00:00:05 at @600, then three more from 10:00:00:06 at @640. The 600 would otherwise look like a gap. It expects take 1 still open, logged as "1|10:00:00:00||", and a status of "10:00:00:00 / LTC test:out  25 fps", not "no signal".